Two tests in the runtime test fixture each set up a story's scene file by hand in the same way. Each makes a "knv" directory, builds a full-screen bitmap of one colour (30, 60, 90), saves it as p.png and then writes knv/background.knv. Only the scene text differs between them. The repeated setup hides what each test is about and invites drift if one copy changes. I want the shared setup written once in the fixture, so each test states only its own scene markup, and neither test should change in behaviour.

Today TransitionFramesAllocateNothing and TheFirstPictureIsTheFirstFramesAndChangesNoFrameAfter each open with the same six or so lines. They create FDir / "knv", make a TABitmap, SetSize it to kScreenWidth by kScreenHeight, FillRGB(30, 60, 90), assert that SaveSnapshotPng writes it to FDir / "p.png", and then WriteFile the background.knv with a test-specific string. The picture, the colour and the paths are identical. Only the knv markup carries meaning. The scenes refer to p.png by name, so the picture and the scene file belong together.

I'll add a fixture member beside the existing helpers, after the one that runs UpdateStep and DrawStep. It takes the knv text as a std::string and does the whole setup. A free function would need FDir passed in, and a SetUp override would write files for every test in the fixture, including ones like TypingAndIdleFramesAllocateNothing that don't want a scene file. A member called on demand keeps that opt-in.

One edge case matters. The helper uses ASSERT_TRUE on the save. Inside a void member function, ASSERT_TRUE only returns from the helper, not from the test. If the save fails, the test carries on with a fatal failure already recorded, so it still fails, though later steps may add noise. That matches the weight the old inline assert had closely enough for test setup. I'll keep the helper returning void, because gtest's fatal assertions require that. If it matters later, a caller could check HasFatalFailure(). The knv string moves over verbatim, escaped quotes included, so the transition rule with vag=3 and the "#t MaxLimit" expressions reach the runtime exactly as before.

Nothing else in this file has to change. Start, the allocation counting and the frame comparison stay as they are. Elsewhere, TMenuFontLookup's worker moves to std::jthread. That member is declared last so it is destroyed first and joins before the promise goes away. That is separate from this tidy-up, and this file needn't account for it.

No new test is needed. The two existing tests are the check: they must pass unchanged. TransitionFramesAllocateNothing still skips under a sanitizer before any files are written, since the skip comes first. The first-picture test still compares frames drawn early and late against the same scene. I'll give the helper a short comment saying it writes the story's scene file beside a one-colour full-screen p.png, so readers know what the scenes can reference.